The unified2 reader test misses things a broken reader could get wrong. It names events only by event id, so a wrong signature id would pass. The real IDS spool is read in one go from a complete file and only its first event's signature is checked. Nothing checks that the reader's position never runs ahead of the bytes written so far. Fixtures avoid edge cases: an empty HTTP URI, an oversized packet far past the buffer rather than one byte over it, and no short type 111 event. The real spool should be read in slices like the synthetic data, and skipped cleanly when it is absent.

Today `drain` reports each event as "E" plus its `event_id`, each packet as "P" plus its id and length, and anything else as "S". The table test appends each row byte by byte through `u2w::spool_t`, drains after every byte, and at the end checks the records, the final position and the error log. A second test, `RealSpoolDecodes`, opens the sample spool whole and checks generator, signature and revision of the first event only. It drains the rest by event id and compares the final position with `boost::filesystem::file_size`. So a reader that decodes later events' signatures wrongly, or misreads a file that grows a byte at a time, still passes.

First I put the signature into `drain`: events become "E<signature>.<id>". I do it with one conditional expression on `r->type`, with skip checked first, so the output stays one line per record kind. The synthetic events all carry signature 1, so their strings become "E1.1", "E1.2" and so on. The real spool shows "E498.n" for every event, which covers all six alerts and not just the first.

Next I fold the real spool into the table as its last row instead of keeping a separate test. It is then fed in one-byte slices and checked the same way as the synthetic rows, for records, final position and log, which must stay empty. Its bytes come from `ferun_test::read_file`. If the file is missing the row is empty and I call `GTEST_SKIP`. Because it is the last row, the synthetic rows have already run. That relies on `read_file` giving an empty string for a missing path, which I still need to check. With `file_size` and `exists` gone, the boost filesystem include can go too.

The new property is that the reader never stands past the data. After byte n is appended and drained, I take how far `get_position()` stands beyond n, clamped at zero so the unsigned subtraction cannot wrap, and keep the maximum as `ahead`. One tuple comparison then pins the records, the final position equal to the row size, and `ahead` equal to zero. That way a failure shows all three at once. To check position after every byte, the reader has to stay alive across the whole row rather than sit in its own inner block, so I open it right after creating the spool.

The fixtures move to their edges. The extra record now carries the URI "/ab", so its length word rises from 32 to 35 and the last field from 8 to 11. The reader must pass over a non-empty tail, not just a header. The overflow packet shrinks from 9000 bytes to 8081, one past the 8080-byte buffer. The expected record is still "P4:8080", and the boundary is hit exactly. The first row's 58-byte event switches from type 104 to 111, and the comment now names both pairs: 58 bytes for 104 and 111, 82 for 105 and 112. Only 111 and 112 are exercised here at their shortest.

The helper changes elsewhere, `words` writing bytes directly, `spool_t` as a plain struct and events packed as words, should leave the encoded bytes the same. The synthetic expectations then only change where `drain`'s format and the fixtures change. The expected logs stay as they are. I also want to confirm that `spool_t` still empties the file, so each row starts from zero bytes.